When a caller asks for a column past a line's end, the editor stops the caret at the end, so typing starts too far left. The status panel's caret position does not follow a tab switch. The gutter's font is lost after a theme or font-size change.

Right now irParaLinha clamps the column to the line's length, so the caret cannot stand past the end. A new document needs the caret at column 4 on a line that holds only two blanks. Scintilla supports virtual space, so I'll keep the clamped setCursorPosition and add an opt-in flag. When the flag is set and coluna - 1 exceeds the length, I set both the caret and anchor virtual space to the surplus. Setting both keeps the selection empty. Typing there then fills the gap with blanks. Keeping it opt-in leaves every other caller clamped as before.

atualizarStatus is private, so the main window cannot refresh the first panel when a tab is chosen. I'll make it public.

The margin font is set once in the constructor, but setLexer wipes every style. aplicarTema and definirTamanhoFonte both call setLexer, so the gutter font probably reverts each time. I'll move setLexer, the brace-matching reset and the margin font into one helper that both use.

Tests should check two things: the caret column plus its virtual space equals 3, and typing "x" yields "   x". They should also check that the status text follows each tab.